The browser view links the web engine directly, so the whole program needs the web engine present just to start, and a missing engine breaks everything rather than only the browser panel. The page should instead come from a separately loaded component. If that component is absent, the view should tell the user so in the page's place, turn off its page commands, and let the rest of the program work normally.

Today the header forward-declares QWebEngineView, holds it as m_www, and hands it out through browser(). Callers, such as the tests, reach into it for url(), so the engine type leaks through the view's public interface. That coupling is why the engine cannot be made optional. I am moving to a BrowserPage supplied by the engine plugin. The view keeps both the page object and its widget (m_page, m_pageWidget). In place of browser() it exposes pageUrl(), which returns an empty QUrl when there is no engine, and hasPage(). Callers never touch the engine type. That needs the QUrl include in the header.

The edge case is the engine failing to load or createPage returning null. m_page then stays null, and a label named labNoBrowser stands in the page's place. The destructor deletes the page widget first, so its late events do not hit a half-destroyed view. The tests switch from browser()->url() to pageUrl(). They should also assert that hasPage() is true and that no labNoBrowser exists when the build's plugin is present. The command-state code in the source file probably also needs to account for a missing page.